The structured text view's tests leave two user-visible behaviours unchecked. The first is that the view uses the Markdown parser by default and parses only when shown. Markup changed before the view is shown should wait and then be parsed on show, with heading levels kept. The second is that the mouse pointer becomes a pointing hand only over links that can actually be opened, not over links that are blocked. Without these checks, either behaviour could regress unnoticed.

The current test builds a StructuredText view with "# One" and checks that the document is still empty before it is shown. It then presents the view and reads back "One". That leaves open whether a setMarkup call made while the view is hidden is deferred too, or whether it triggers an eager parse. I want to call setMarkup("## Two") before presenting and assert that the document is still empty. After present, the single root should read "Two" and intent(0).level should be 2, which also shows that heading depth survives parsing. I also want to pin the default parser by checking that view.parser() dynamic_casts to AttributedStringMarkdownParser. That probably needs parser() exposed as a const accessor, which I still need to confirm.

The click test already shows that only the https link opens. Hover feedback should follow the same rule. If the cursor changes over the "bad" link, the hand promises a click that will do nothing. I will extend the test with QTest::mouseMove, reusing positionOf, and expect PointingHandCursor over "web" and ArrowCursor over "bad". That likely requires mouse tracking and a hover handler that applies the same allowed-scheme check as the click path, rather than a looser "is any link" check. Sharing that check keeps the hover cursor and the click behaviour from drifting apart.